The command-line `fetch` borrows the page-opening machinery and the process-wide store. It does not clearly use the current folder's configuration or the node given on the command line. It ignores the overall deadline and reports only new and cached counts, so records the node sent but that had to be dropped go unnoticed. `fetch` should sync the thread into the current folder's cache and attachment folder from the node named on the command line. It should respect both the timeout and the deadline, report how many records were skipped, and create no configuration file when none exists. The page-rendering command should honour the deadline too.

Today `fetch` calls `prepareStore`, turns the title into a `get` Schema and creates a PageLoader for that location with no browser. It then calls `prepare` and `fetch` on it and derives "new" by diffing `ThreadCache::instance().count` before and after. That ties the command to the singleton cache and to whatever node and attachment folder the loader takes from `Configuration::instance()`. The CLI context already carries `nodeHost`, `nodePort`, `timeout` and an optional `deadline`, but only the timeout reaches the loader. `pageDocument` has the same gap: it sets the timeout and never the deadline.

The fetching logic now lives in ThreadSync, which takes a cache, a host, a port, an attachment folder and options, and returns a Result with `stored` and `skipped`. PageLoader itself only wraps it. So rather than keep routing through a UI-oriented object with a worker thread, I build a local Configuration and open a ThreadCache on its `threadCacheFile()`. Then I hand ThreadSync the context's node and the configured `attachDir()`. `load()` would create the config file, so I only call it when `configFile()` exists, and otherwise the defaults apply. The deadline is optional and is copied only when set, in both commands.

The output gains a skipped field, printing stored, then skipped, then the cache count, so scripts or tests that parse the line need updating. I still need to check whether `prepareStore` has other callers. Tests should pin down the new output line, check that running in a folder without a config file leaves none behind, and check that a deadline passed on the command line reaches both the sync and the page loader.